The sex field on the main form is an editable box, so it can hold any text: an empty string, "x", anything typed. The fiscal code only distinguishes "F" from everything else, so what the box shows can disagree with the code, and the print preview faithfully copies that nonsense. The box should hold only M or F. The print-preview tests fill the form with an empty or arbitrary sex value. They need to go on checking that every field is copied exactly, using values the box can actually hold.

The preview tests fill the form through the helper Riempi, which writes the sex with Cbosesso->setEditText. That only works while the combo box is editable. Once Cbosesso becomes a plain non-editable box with two entries, setEditText has no line edit to write into. The right call is setCurrentText, which selects the item whose text matches. The catch is that setCurrentText on a non-editable box with no matching item probably leaves the current selection alone rather than failing. A test that passes "" or "x" would then silently get whatever was selected before, and its expectation would be wrong or pass by luck.

So the sample values have to be real items. PreviewOfEmptyFieldsStillShowsTheMarks can no longer expect seven empty strings. The sex field always shows a letter. I pass "M" explicitly instead of relying on whatever the box starts with, and expect the list "", "", "", "M", "", "", "" in the preview. I keep the checks on the title, the FAC-SIMILE mark and Label1. In PreviewCopiesEachFieldExactlyAsShown I replace "x" with "F" so the second preview selects a different item than the first. That still proves the value is copied from the box rather than defaulted. The spaces and mixed case in the other fields stay, because those fields are still free text.

What the tests must pin down is that the preview's sex field equals the item currently selected in Cbosesso, for both M and F. The restriction itself needs its own tests on the main form: typed keys choose M or F, and other keys are ignored. This file only has to stay consistent with the box now holding just those two values.